The command-line tool's checks record no ranking history, so the history only grows when checks run in the window. Checks from the tool should add to the same user history file the window keeps. A history file that cannot be used or a failed write should be reported, and the check should go on. Export of that history should then include what the tool recorded.

Today TMainForm::OpenRankingHistory opens the history itself. It calls OpenHistory on UserFile(kHistoryFileName) and passes the ranking records only when SECacheClientDataSet is among the tables that loaded. It then builds a THistoryRecorder on the store pointer; OpenHistory gets the reporter for open failures (an error box), and the recorder gets another for write failures (LogError). The CLI's RunCheck builds its TScanContext with no recorder. Copying the open-then-wrap sequence into the CLI would spread the file name and the pairing rule to a second place. So I'm moving it into HistoryRecorder as OpenUserHistory, which returns a struct holding both the store and the recorder. ProgramFolder.h is no longer needed in the form. The store may be null when the file can't be used. The recorder is never null, so scans can always hand it pairs.

The form keeps its rankingsLoaded guard, because seeding from records that failed to load would leave the history empty for good. It moves the store and the recorder into its members. The CLI passes its own reporters: open failures go to the progress stream, write failures go to window.LogError. Tests should pin down that a CLI check leaves history rows for every pair, and that `export --history` shows them.